The benchmark fixtures each repeat the same steps to open the database kept between runs: create the folder, create the database if missing, open it, and upgrade the schema. Put this in one place so every fixture behaves the same, and adding new fixtures is easier.

Right now two benchmark fixtures, Fixture and FiftyThousand, each spell out the same sequence. They make the folder, build the DATA.mdb path, and note whether the file already exists. Then they call ShippedDatabase::CreateIfMissing, construct a DbOperate into a unique_ptr, call OpenDatabase, and run SchemaUpgrade::Run. Only the folder differs: Fixture reads KESTRIO_BENCH_DIR with a temp default, and FiftyThousand uses a fixed temp folder. The "fresh" flag has to be taken before CreateIfMissing, otherwise it would always be false. That ordering is easy to get wrong in a copy, so I want it written once.

I'll add a helper next to PrepareHistory in the shared bench header. It takes the folder, the Database, the Prompter and the unique_ptr by reference, and returns fresh. Passing the unique_ptr in keeps each fixture's member layout as it is. The header needs <memory>, and both fixtures must include the header. A quick check to pin down: a first run against an empty folder reports fresh and fills, and a second run reuses the file without refilling.